Tests and key-encoding code identify field types by bare numbers such as 4, 20, 27. That makes them hard to read and easy to get wrong. They should use the store's named field types instead. Behaviour must stay the same, but intent becomes readable and type mismatches get caught at compile time.

The expression test builds its fixture from a small Col table whose type member is a plain uint16_t. It fills it with codes like 4 for NAME, 20 for CINAME and 27 for VNAME. Nothing ties those numbers to their meaning. The key code in sdbkey, PayloadOf and PayloadWidth, now switches on sdbstore::FieldType rather than raw integers, and the sibling test's Field table is moving to the enum. So this fixture should follow. If it stays a uint16_t, it no longer matches what the resolver and segment types expect, or it silently depends on an implicit conversion.

I change the member to sdbstore::FieldType and spell each entry by name. Each name must keep the same numeric code: 4 String, 20 CIString, 5 Memo, 2 Numeric, 11 Integer, 1 Logical, 3 Date, 14 TimeStamp, 13 Time, 27 NVarChar. Lengths stay as they are. The wherever kCols feeds a FieldInfo or Segment probably needs a look to confirm it takes the enum. The existing expression tests should pass unchanged. That is the check that the mapping is exact.